When sending fails after the message's final "." has already reached the server and no reply comes back, the mail is filed in the outbox as ordinary "送信待ち". The next "送信" then sends it again, and the recipient may get it twice. Such mail should wait in the outbox under a distinct status that says it may already have arrived, so the user can decide what to do with it.

At present `StatusFor` looks only at the folder and the reply flag. For the outbox it gives Waiting or WaitingReply, and for sent mail it gives Sent or SentReply. `OutgoingRecords::File` has no means of saying that a failed send may still have been delivered. The send-failure path therefore files every such mail the same way, and the outbox run picks it up again. I'll add an `unconfirmed` parameter to `File` that defaults to false, so existing callers keep their behaviour. It goes through to `StatusFor`, which returns Unconfirmed or UnconfirmedReply only when the folder is Outbox. For the sent folder the flag is ignored. A separate folder would be heavier than needed; a status word fits the existing header record.

The new words are the same byte length as their waiting counterparts. That lets the store rewrite a record in place when the user settles the question. The store also needs a way to take a specific outbox index to sent, mapping Unconfirmed to Sent. The trash icon maps the new statuses to the waiting icon. A send-failure test should check that a mail that may have been delivered is filed Unconfirmed and any other failure is filed Waiting. The outbox run probably needs a look so that it skips unconfirmed mail.